On X11, the only way to get game pixels onto the window is through the GL back buffer, even when the window's pixel layout could take them directly. We want a way to put a rectangle of BGRA pixels straight onto the window, so partial screen updates can skip the GL round trip.

Today the header offers X11SubBufferCopy, which copies part of the back buffer to the front. It is empty off X. It still assumes the picture is already in GL, so drawing a small region means uploading to a texture, drawing, then copying. I want a sibling, X11WindowPut. It returns a TWindowPut callable that takes x, y, width, height and a pointer to four-byte BGRA pixels, top row first, placed at x, y of the window. It follows the same convention of being empty when it cannot help. Unlike the sub-buffer copy, which counts rows from the bottom, this one counts from the top, and the comment must say so to avoid confusion.

It returns empty off X, and also when the window's visual is not a 32-bit-per-pixel layout matching BGRA. Converting formats is not this function's job; callers fall back to GL. The implementation file needs the X connection, a visual check and an image put, and callers must test the function for emptiness. A test should pin down that non-X returns empty and that the orientation and byte order land correctly.